Joining the server base address with a request path produces a wrong address when the base ends in a slash or the path has no leading slash. The result can be a doubled or missing slash. Every combination should yield a single clean separator, so requests reach the right endpoint however the base is configured.

The data table for URL resolution has only a few rows today. One checks that a base with a path, like "http://h:1/v1", keeps that path in front of "/api/a/". Another checks that a full address passes through unchanged. Nothing pins down what happens at the seam between base and target. A base configured as "http://h:1/" or "http://h:1/v1/" would likely be glued to "/api/a/" with a doubled slash. A target like "api/a/" with no leading slash might lose its separator, or resolve relative to the last path segment and drop "v1". The join probably needs to trim trailing slashes on the base and make sure there is exactly one slash before the target, and that code still needs a look.

The tests should pin down three new cases. A root base with a trailing slash gives "http://h:1/api/a/". A base path with a trailing slash gives "http://h:1/v1/api/a/". A target without a leading slash also gives "http://h:1/v1/api/a/". Each of these rows uses an empty query list, so the query handling stays out of the picture. The existing "full address unchanged" row stays as it is, to guard that absolute targets are never prefixed.